The desktop window always draws the program's screen at one fixed scale, whatever display it is on. On a high-density display the screen comes out tiny unless the user guesses a good --scale. Moving the window to another display does not change anything. Enlarged pixels may be smoothed instead of staying crisp. The window can also be shrunk below any useful size, and it does not follow when a script resizes the screen. I want the window to take its scale from the display's density when no --scale is given, to rescale when it moves to another display, to keep pixels sharp, and to stay matched to the screen's size.

This header is the backend's only view of SDL. VELMORA_SDL_FUNCTIONS lists every SDL entry point the backend calls. SdlLibrary turns that list into one pointer per name, typed with decltype of the real declaration from SDL.h. A block of #defines then sends each call such as SDL_CreateTexture to g_sdl.SDL_CreateTexture, so the library can be opened at run time by SdlLibraryLoad. Today the list ends at the clipboard functions. It holds nothing for reading a display's density or usable area, nothing for asking which display a window is on, nothing for reading or setting a window's size, and nothing for choosing a texture's scale mode.

The backend work needs exactly those calls. EnsureTexture sets SDL_ScaleModeNearest so enlarged pixels stay whole. DisplayDensity asks SDL_GetDisplayDPI for the diagonal density. FollowDisplay uses SDL_GetWindowDisplayIndex to notice a move to another display. ApplyScale calls SDL_SetWindowMinimumSize and SDL_SetWindowSize. SdlPresent reads SDL_GetWindowSize to see whether a script has resized the screen from inside. SDL_GetDisplayUsableBounds is probably for keeping a scaled window within the part of the display it may use. That caller is most likely in the new desktop window code, which I still need to look at. If any of these calls were made without an entry here, it would probably bind straight to the linked symbol and skip the loader, or fail to link. Either way it would undo the point of loading SDL at run time.

So I add each name in two places: once to the X-list, so a pointer and its loading exist, and once as a redirect #define beside the others. I could link SDL directly for just these calls, or give them a separate optional pointer table. I won't, because the single list is what keeps the pointer types, the loading and the redirects in step. SDL_SetTextureScaleMode goes next to the texture calls and the window and display calls go at the end, matching the #define order. Adding them makes the list's backslash-continued lines wider, so I reflow the whole macro to keep it tidy.

One edge needs checking. Some of these entry points are newer than the others, SDL_SetTextureScaleMode especially. If SdlLibraryLoad treats every listed name as required, an older SDL that lacks one may now fail to load entirely and report it through why. I need to read the loader to see how a missing symbol is reported before deciding whether that is acceptable. A second detail: each decltype(&::name) must name the real SDL function, so these redirects have to stay after the struct, as the existing ones do.

A test should confirm three things: that the header still compiles, that every name in VELMORA_SDL_FUNCTIONS has a matching redirect, and that loading against a current SDL resolves all of them. Above this header, the backend tests should fix the behaviour these calls exist for. With a fixed scale the window measures the screen's size times that scale. It cannot be shrunk below 16 times the scale on each side. A resize from a script resizes the window at the current scale.